When the assistant starts, building the FAQ layers blocks the UI thread. This covers reading the shipped asset, preparing the local layer, and deriving and preparing the server layer from it. That is cheap for the shipped FAQ, but a layer of about a thousand entries takes most of a second, and the UI freezes for that time. The assistant's start should do this work without stalling the UI thread's events and timers. If a fetched server layer arrives in the meantime, it must still take precedence. Tests that run on the virtual clock must remain deterministic.

Today `deriveServerFaqLayer` does everything synchronously on the caller's thread. If `layers().server` is empty, it loads the local layer from the asset when needed, builds the server layer from `deriveServerConfig`, and installs it. `startAssistant` calls it at the end of its coroutine, so the UI thread is blocked for the whole read and build. The inputs are immutable: the asset config, and a `shared_ptr<const FaqLayer>` for the local layer when one already exists. That means the build itself can run anywhere, as long as only the installation into `layers()` happens back on the calling thread.

I'm adding a coroutine, `deriveServerFaqLayerOffThread`. A pure `buildLayers` runs on the global thread pool behind a `QPromise`/`QFuture`, and the coroutine co_awaits that through QCoro. Using a future rather than QtConcurrent keeps the dependency small. Because the result is installed after resuming, the state has to be re-checked at that point. If a server layer appeared while the worker ran (a fetched one), the derived layer is dropped and the call returns false. A local layer built by the worker is still kept if none was installed meanwhile. If the asset can't be read, nothing is installed and the call returns false.

Tests on the virtual clock cannot let a real thread race the clock, so I'm adding a switch, `setFaqLayerBuildOnWorkerThread`, that makes the build run inline. The fixture turns it off in init and back on in cleanup. `startAssistant` should await the new function. It also needs a way to skip the service fetch when there is no session, and the `ask` command should pass that choice based on `sessionPrepared()`. Tests should pin down three things. First, with the asset supplied as a named pipe, the UI thread keeps processing events until the pipe is fed. Second, a server layer installed mid-build survives. Third, with no credential store and a broken box, both the FAQ and intent routes still answer from the shipped FAQ with zero fetches.